The list menu depends on the whole application object. It reads the main window, the current tab, the views, the unread message count and the closing flag from it. It also uses the application's button ids and a contact-row class to gather the selected contacts. That ties a small menu handler to everything the application owns, so it is hard to build or test alone. The aim is for the menu to depend only on the narrow pieces it actually uses, with no change in what the user sees: the same buttons, items, enabling and actions per tab.

Today VelListMenu holds a reference to VelKlApplication, and every question it asks goes through that object. OnButton gets the window from GetMainKlWindow. It compares button ids against constants declared on VelKlApplication. It reads GetCurrentTab and then picks a list with a three-way branch over favorites, contacts and messages, each calling m_app.ListOf on the matching view. The mark-all-read item is enabled from GetUnreadSmsCount. MarkAllRead stops its loop on IsClosing. MessageSelected casts each selected item to VelContactListViewItem itself to reach the contact.

The application constructor is being reworked so that run state, views, counts and the data queue are separate members handed to their users. The menu should take exactly those: m_views for the window, tab and lists, m_run for closing, and m_counts for the unread count. The constructor becomes VelListMenu(m_views, m_run, m_counts), and the header has to store those three references instead of m_app. I would rather not keep the application reference with narrower accessors on it. That would leave the include of VelKlApplication.h and the dependency on all of it in place, which is the thing I want gone.

The button ids belong with the view that puts the buttons on its toolbar, so I compare against VelContactListView::kNewContactButtonId and kMenuButtonId. Whoever creates those buttons has to use the same constants, and the old ones on VelKlApplication need to be retired together. I still need to check where the toolbar items are created.

For the list lookup I would like a single ListOfTab on the views object rather than repeating the three-way branch here. The old branch gave null for any tab other than the three, including calls. ListOfTab may well return the calls list, so I exclude kCallsPageId explicitly and note that the calls tab has no list menu. The null check after it stays, covering unknown tabs or views not yet built. It is worth checking that ListOfTab returns null for ids it doesn't know.

The selection walk moves behind SelectedContacts(list), presumably a helper that returns the contacts of the selected contact rows. The old loop skipped rows that weren't contact rows and rows with no contact. The helper must keep both skips, because the loop body now calls GetMobileNumber unguarded. The empty-mobile skip and the semicolon-joined FormatSmsRecipient output stay as they are. With that, the includes for VelContactListViewItem and VelKlApplication go, and VelRunState, VelShellCounts and VelShellViews come in.

A test should build the menu from standalone views, run state and counts, with no application. It should check four things. Pressing the menu button on the calls tab shows nothing. On the messages tab, mark-all-read is enabled only when the unread count is non-zero. On the other tabs, message-selected is enabled only with a selection, and its recipients skip non-contact rows and contacts without a mobile number. MarkAllRead stops once the run state reports closing.